The logging tests check the names of the written log files (lua-log_Y-M-D_h-m-s.txt) and the start/stop banner lines with std::regex. This is probably a heavy dependency for a couple of small format checks: it slows compilation, and its behaviour is less predictable across standard library implementations. The checks should run without std::regex. They should still accept exactly the date and time shapes the logger writes: a four-digit year, no leading zeros, digit-only fields, and the exact run of '=' around the banner. They should also treat the banner word as literal text.

Right now isLogFileName builds a static std::regex. It requires the prefix lua-log_, a year of exactly four digits, a month and a day of one or two digits that do not start with zero, three time fields that are either 0 or one to two digits without a leading zero, and the suffix .txt. isBannerLine builds a new regex on every call. It concatenates 21 '=' characters, " Lua Logging ", the caller's word, an h:m:s time with the same field rule, and 10 '='. The word goes into the pattern unescaped, so any regex metacharacter in it would change the meaning. These two functions are the only reason the file includes <regex>.

I'll replace both with plain string handling. Each function first confirms the fixed prefix with rfind(prefix, 0) and the fixed suffix with compare at the end. It also requires the line to be strictly longer than prefix plus suffix, so the middle can never be empty. The middle then gets split on separators. For file names I split on '_' and expect exactly two pieces. The date piece splits on '-' into three numbers, and the first of them must be four characters. The time piece also splits on '-' into three numbers. For banners the middle splits on ':' into three numbers. Two private helpers carry this: split, which keeps empty pieces so that doubled separators show up, and areNumbers, which checks the piece count and requires every piece to be non-empty, all digits, at most four characters, and free of a leading zero unless it is a single digit. Building the banner prefix as a plain string makes the word a literal match.

This is not an exact copy of the regexes. Month and day now accept "0", and every field may have up to four digits instead of two. I accept that. The properties the tests care about are no leading zeros, digits only, the right number of fields, a four-digit year, and the exact framing. Those are all still enforced, and a stricter per-field range check would add code for little value. A leading-zero year such as 0123 is rejected now, while the old \d{4} let it through.

Some edge cases to keep in mind. A trailing or doubled separator produces an empty piece, and that piece fails. Indexing [0] after splitting the date is only reached once areNumbers has confirmed three pieces, and split always returns at least one piece anyway. The new helpers need <algorithm> for std::all_of, and <regex> can go. The callers keep the same signatures, so nothing else should need touching, though that is worth a quick look.

The existing tests that use these predicates should keep passing against real logger output. It would also be worth pinning a few negatives: a zero-padded field, a missing field, a non-digit character, and a banner with the wrong number of '='.